The main viewer window's source files do not follow the project's formatting rules. The project-header includes at the top of each file are in no particular order, and many single-statement `if` and `for` bodies have no braces. This makes the files harder to scan and invites the classic bug where a second line added under an unbraced `if` runs unconditionally. Bring these files into line with the style: includes sorted alphabetically by path, and every control-statement body braced. Behaviour must not change. This is a cleanup pass that can be reviewed purely for formatting.

In this file the project-header block after the `ui/MainWindowLayout.h` include is out of order. `engine/EngineFlags.h`, `ui/InfoPopup.h` and `recordings/RecordingNames.h` sit above `config/SettingPopup.h`, which breaks any alphabetical reading. The file also has a series of one-line bodies with no braces. These include the empty check in `modulePath`, the skin-bitmap loop in the constructor, the `ended_` guards in `exec` and `endDialog`, the button-show loop in `enterMainMode`, the title override in `drawTitleLine`, the speed check in `drawHeadingNeedle`, the early return in `updateHoverLabel`, and the `mainMode_` guard and `NotifyMove` call in `onMoved`. The sibling files that implement the same dialog class have the same two problems. So this is a pass over the whole dialog, not one file.

There is no functional bug here, only a style gap. The unbraced bodies are all genuinely single statements. The one that spans two physical lines is the `title =` assignment in `drawTitleLine`, and it is still a single statement. Adding braces therefore changes nothing the compiler produces. I check each one anyway, so that no `if` accidentally captures a following line.

For includes, I keep `ui/MainWindowLayout.h` on its own first, as it is now in this file. Below it I sort the remaining quoted headers by full path: config, engine, platform, recordings, then the ui headers. `ui/InfoPopup.h` lands just before `ui/VideoPopup.h`, and `ui/ViewerState.h` stays last. The other translation units get the same treatment. Where one of them has `ui/CKorvel_PCMgrDlg.h` as its own header first, that header stays on top and the rest are sorted beneath it. In some files that moves `ui/MainWindowLayout.h` down among the ui entries. I could leave include order alone and only add braces. But a half-applied convention just moves the disagreement to the next pass, so I do both together.

Reordering includes is the only part with any real risk. It would matter if a header relied on something an earlier include happened to pull in. Each of these headers should be self-contained, and building every touched file after the reorder is what proves it. If one fails, the fix belongs in that header, by adding its own missing include, rather than in a preserved ordering. I also keep every quoted include in its original group, so system headers stay separate.

The same treatment applies across the dialog's other source files. That includes the command and event handling (`onCommand`, `eventFilter`, `filterKey`, the wheel and timer code), the loading and playlist code (`loadSelected`, `stopPlayback`, `refreshPanels`, `playNext`, `drawPlaylist`), and the telemetry drawing (`onTelemetrySample`, `drawPosition`, `drawGraph`). Where an `if`/`else if` chain is unbraced, as in `onCommand`, every branch gets braces so the chain reads uniformly. I leave comments, logic and naming untouched, including the odd class name, so the review stays mechanical.

No new test logic is needed, since behaviour is meant to be identical. What matters is that a clean build of all touched files succeeds, proving the reorder exposed no hidden include dependency. The existing UI and playback tests should also pass unchanged. If the project runs a formatter or linter in checking mode, it should report these files clean afterwards, and that is the most direct check that the style now holds.